When a host calls prepareToPlay on a thread other than the message thread, which many do, the plugin returns without having set its output latency. The host reads the latency right after prepare returns, so it gets a stale or default value and the plugin's delay compensation is wrong until the message thread catches up. The latency for the chosen OverSample stage must be correct the moment prepareToPlay returns, on any thread. Reports made from the message thread while the host keeps preparing must still end on the latest choice.

Today reportOutputLatency calls setLatencySamples only when juce::MessageManager::existsAndIsCurrentThread() is true. On any other thread it marks latencyJob for the message-thread job runner. latencyJob runs its own lambda that computes outputLatencyForStage(currentOversamplingStage()). So a prepare on a host thread only queues the update. The host reads the old value before the timer fires, and that is the bug.

My fix is to have reportOutputLatency set the latency directly, on whichever thread calls it, and point latencyJob at reportOutputLatency so there is a single path. Deferring to the message thread was meant to keep host notification there, but that cannot work for a host that reads the value synchronously after prepare. Once two threads can write, a host thread inside prepareToPlay and the message thread running the job after a parameter change, they can race. Reading the stage and writing the latency must happen together under one lock. If not, a writer holding an old stage could finish last and leave a stale latency. That probably means adding a latencyLock member to the header. parameterChanged can still only mark the job, because it may run on the audio thread. I also want to document the thread each host entry point runs on.

Tests need two cases. First, for OverSample choices 0, 1 and 2, calling prepareToPlay on its own thread gives 20, 26 and 27 as soon as the call returns. Second, a stress loop: a host thread prepares 100 times while this thread switches choices and runs the marked jobs at once. After a final choice, the latency must settle to the value for that choice.